The coverage window's per-channel table and the report show dBm figures with one decimal, for example -76.7. The collector shows the same reading as a whole dBm, -76. Users end up seeing one reading written two ways. All dBm figures should read as whole dBm, the same way the collector shows them.

Today the window's per-channel table formats max, median and p10 dBm, and the max-range figure, with FormatFixed to one decimal. The report's Dbm helper does the same. The collector instead shows a maximum as whole dBm, truncated toward zero (WholeDbm), so -76.7 here is -76 there. I'm adding a FormatDbm next to FormatFixed so every place shares one rule. It first converts to the board's sixteenths and then goes through WholeDbm, so a median that falls between two sixteenths rounds exactly as the collector's division does. Rounding or truncating the double directly could differ at those boundaries. Non-finite or huge values give "0". The snr column stays in dB with FormatFixed, because it is not a power.

The window test builds the expected row text from the channel figures. It has to expect FormatDbm for max and median, or it would look for "-76.7" in a table that now shows "-76". A unit test for FormatDbm itself should probably pin that -76.7 becomes -76 and that a value between sixteenths matches WholeDbm.